Filesystem queries such as free space, existence, equivalence and quiet removal are written out inline with std::filesystem and a throwaway error_code in many places. Each site repeats the same error handling. The queries should go through one shared place so the behaviour on failure is the same everywhere.

In DiskReserve::freeSpace, when no freeSpace hook is set in m_settings, the code calls std::filesystem::space on m_folder with a local error_code. It returns UINT64_MAX on error, so an unreadable folder fails later at the file, and otherwise returns space.available. The same local error_code pattern recurs across the resume source, the export run, earlier-export lookup and replaced-run cleanup. I want one io/file_system.h that owns these calls. Callers then state intent, not error plumbing.

Here I use a helper, availableSpace, that returns an optional. I map an empty result to UINT64_MAX with value_or, which keeps the existing comment and behaviour. Keeping the optional instead of baking UINT64_MAX into the helper lets other callers choose their own fallback. The settings hook still takes precedence. I add the include. A test should pin down that a missing or unreadable folder yields UINT64_MAX and that a real folder reports the available bytes.